When a file fails to open, the playback channel only learns "it failed". A host cannot tell a refused path from a file no decoder takes, or from a graph that could not be built. It needs the actual reason: the render's own error code for a file the graph refused, and a general failure when no source or fresh graph could be had. Also, cueing a graph that has never played should not stop and flush it for nothing; it should be left paused at its start.

Today `PlaybackGraph::Render` returns a bool, so the HRESULT from the render attempts is thrown away before the channel sees it. The channel is gaining a last-open-error that has to carry "the render's HRESULT for a file the graph refused, E_FAIL when no graph could be built". So Render itself should return that HRESULT. When `Request` cannot make a source, or the redo's `Build` or `Request` fails, no render code exists, so E_FAIL fits. The redo path must reset the result to E_FAIL before trying again, so that a failed rebuild does not report the first attempt's code. Every caller that tested the bool needs to switch to SUCCEEDED/FAILED, not a compare against S_OK, because a render can succeed with a non-zero code. While reworking Render, I also plan to hand the graph the agent's clock only after its filters are in. Build currently sets it while the graph is still empty, which probably leaves filters added later without a clock.

For Cue, stopping and seeking a graph that has never run only wastes time, since its renderer holds nothing from earlier. A `hasRun` flag on the graph captures "run since it was built". Build clears it, Swap must exchange it with the other fields, and Cue can then simply pause a fresh graph at the start. The flag presumably needs setting wherever the graph is run, which I still need to check. The LateBy comment should point to output_latency.h, the header that replaces start_delay.h. Tests should pin down three things: the failing HRESULT passed through for an unrenderable file, E_FAIL when no source is obtained, and that a freshly built graph cues without being stopped while one that has run still is.